When the OLM proxy reads around archive damage without losing anything, standard error should not say "ERROR:". Examples are a central directory it could not use, a directory that leaves some entries to their local headers, central and local records that disagree, and a local header it reads by its central record. Today stderr and the recorded notes can disagree on how bad the damage was. Wanted: plain lines for damage that cost nothing, and an ERROR line only when entries were really lost. Scripts and users can then trust stderr to mean the same as the notes.

The proxy keeps a list of notes for each archive. Each note carries an entriesLost flag and a lost count. It also prints lines to standard error as it opens and walks the archive. The two are written at separate places. Nothing ties a line's level to its note's level, so a repair can show up as an ERROR line while the note says nothing was lost. The helper for a local header read by its central record, and the one for an entry that seems to hold other entries, should print notice lines. Warning level stays only for the one case where two endings both hold and cannot be told apart. I still need to check every other place that adds a note, so that its stderr line uses the matching level.

I would rather pin this down in one test across several kinds of damage than check each message in a separate test. The claim is a rule about levels, not about wording. Each case builds a three-entry archive with MakeArchive. The cases are a cut end record, a damaged central record, a changed CRC byte in b.txt's local header, and a changed signature byte in that header. The test captures stderr, opens the archive and enumerates it. It checks three things: that whether any note's entriesLost is set matches the expected loss, that stderr holds a telling piece of the expected line, and that "ERROR: " appears exactly when something was lost.

A loss case is needed too, or the rule could pass simply by never printing ERROR. For that I use an entry with an empty name in an archive whose end record is cut. Its local header cannot be walked past, so the later entries are lost. The test should expect "ERROR: OLMFileProxy : ReadNextLocalHeader - unreadable local header at 60" and entriesLost true. Open must still succeed in every case, because each archive is damaged but readable.